Saving and loading the settings file pops up message boxes from inside the core code. A failed save shows "Error #201" and returns a bare false. A missing or unusable settings file shows the first-run message and then opens the settings dialog through a callback. This means the core cannot be used or tested without a messenger, and the window layer has no say in what is shown or when. Settings load and save should hand their outcome and any problems back to the caller, which decides how to tell the user, as the other core modules now do.

Today SaveSettings takes the language tables and a Messenger only so it can report failure. If SettingsFileBytes comes back empty or WriteFileAtomically fails, it calls showSaveFailure, which builds the "Error #201" critical message from three Functions texts, and then returns false. LoadSettings does more. When ReadSettingsFile does not give Loaded, it applies the defaults and loads the default language file through the messenger. It then shows the first-run information message under ProgramName(), calls the optional FirstRunSettingsDialog, and returns FirstRun. The core settings code is therefore tied to text tables, to the program name and to a UI callback.

The folder helpers, the language file writers and the chart code are all moving to return a Result that carries Problem entries instead of talking to a Messenger. Settings should follow the same pattern. I could keep the Messenger and pass a fake in tests, but that leaves the wording and the order of dialogs buried in core code. A bare bool also cannot say why something failed. So SaveSettings becomes Result<void, Problem>, with a failure yielding a single SettingsNotSaved problem. That covers both an empty byte buffer and a failed atomic write. WriteFileAtomically still keeps the old file in place when it fails. LoadSettings becomes Result<SettingsLoad, Problem> and loses the Messenger and the dialog parameters.

The first-run branch needs care over ordering. Language::load apparently no longer takes a messenger, so I wrap its result with dietlensResult and take its problems first. I then append SettingsFileMissing last, so the caller sees any trouble reading default.lsf before the first-run notice. The value is still FirstRun and ApplySettingDefaults still runs before the language is loaded, as it does now. The Loaded path returns no problems at all. Nothing is written to disk in either path, which the header comment should keep saying. The header also drops the functional include and the LanguageTables and Messenger forward declarations. It pulls in the problem header instead.

Callers must now do what the core did before. They need to look at the callers of SaveSettings and LoadSettings and map SettingsNotSaved to the "Error #201" message. They map SettingsFileMissing to the first-run information text. After that message, the window shows the settings dialog itself, because the FirstRunSettingsDialog type is gone. Whatever turns problems into messages probably needs entries for these two kinds. I still need to check that the order matches the old behaviour: message first, then dialog.

Tests should pin down these cases. A save to a path that cannot be written returns exactly one SettingsNotSaved problem and leaves an existing file untouched. A save that succeeds reports no problems. Loading from a valid file gives Loaded, no problems and the file's values. Loading with no file gives FirstRun with defaults filled in, and SettingsFileMissing is the last problem. Any language-load problems come before it. None of this needs a messenger.